The fault-proxy tests always point their proxy at 127.0.0.1:3050, whatever TRP_TEST_HOST says. When the test server runs on another host or port, those tests miss it. They should reach the same server as every other test, including when a port is given.

In this header, serverParams already builds its connection parameters from TRP_TEST_HOST, which can be "127.0.0.1" or carry a port, as in "127.0.0.1/3051". The tests that put a ProxyFalhas in front of the server ignore that and hardcode "127.0.0.1" and 3050. One test also rewrites the database string by replacing the literal "127.0.0.1:" prefix, which fails for any other host. I'll add a small struct with a host and a port that defaults to 3050, and a function that splits TRP_TEST_HOST on '/' to fill it. The proxy tests then take the upstream from it and don't parse the variable themselves.

Edge cases: with no '/' the port stays 3050. The database string's host part is everything before the first ':', so I'll swap that whole prefix for "127.0.0.1/<proxy port>" rather than replace a fixed host. The existing proxy tests should run against a non-default TRP_TEST_HOST to confirm this.